The offline renderer still drives the VST plug-in by hand. It has its own host callback, its own cleanup that only closes the effect, and its own raw dispatcher calls for setup, parameter display and processing. The test suite and the benchmark now host the plug-in through the shared hosting code in the vsthost tools, so the renderer is the odd one out. I want the renderer to host the plug-in the same way they do. Renders, messages and output files should stay as they are, and the effect should be shut down properly on every exit path.

Right now `Renderer::run` loads the library and creates the effect with a file-local `renderHostCallback`. That callback answers only `audioMasterVersion`. The effect is wrapped in an `EffectHandle` whose deleter sends `effClose` and nothing more. Everything after that goes straight through the raw record: `effOpen`, the sample rate, the block size, the parameter writes, `effMainsChanged` on and off, and `processReplacing` or `processDoubleReplacing`. Displays are read through `displayOf`, which uses a 64-byte buffer. The stereo check compares `magic`, `numInputs` and `numOutputs` by hand.

The problem is duplication, plus one small wrongness. The same quiet host callback and open/resume/suspend/close sequence is repeated in the misalignment tests and in `BenchPlugin`. Those are moving onto `HostedEffect`, so the renderer is left with the only private copy. The wrongness is in the failure paths. Once `effMainsChanged` with 1 has been sent, any early return, such as a failed output open or a read error, closes the effect without switching it off first. `HostedEffect::close` (also run by its destructor) suspends the effect if it is on and then closes it. The guarantee "however it ends" then holds in full.

I use `HostedEffect` directly rather than keep a custom deleter around `HostedEffect` calls. I also keep `library.createEffect(&HostedEffect::quietHost)` separate from `open(AEffect*)`. That lets the renderer keep its two distinct messages: "refused to create an effect" for a null record, and "is not a stereo VST 2.4 effect" when `open` rejects the record or `isStereo` is false. `open(AEffect*)` now checks the magic itself, and a record without it is left untouched. The old code would have called `effClose` through a bad record, so that is a small improvement. Declaration order matters here. `library` is declared before `effect`, so the effect is destroyed first, and close runs while the library is still loaded. I keep that comment in place of the old callback comment.

For processing I switch to `StereoBuffers<double>` and `StereoBuffers<float>` and pass `inputs()` as both inputs and outputs. That keeps the current in-place behaviour. `left` and `right` become the double buffer's input pointers, so the deinterleave, peak measurement and reinterleave code is unchanged. The float path still copies into the float buffer and back. Because `process` is inline in the header, the per-block cost should stay a plain indirect call.

The preset and level logic stays as it is: the same parameter indices, the same normalisation, and the same check that the plug-in took the value. Only the calls change, to `setParameter`, `getParameter` and `parameterDisplay`. `parameterDisplay` reads into a larger, always-terminated buffer, so the text compared against `expectedFeed` should come out the same. The renderer's includes need `HostedEffect.h` and `StereoBuffers.h`. Its private callback and `displayOf` go away.

Tests should confirm four things. First, a preset render and a level render still report the same `summary.setting` strings and produce identical audio in both float and double precision. Second, a non-stereo plug-in still gets the "not a stereo VST 2.4 effect" message. Third, a failure after resume, such as an unwritable output, still leaves a clean shutdown of the effect: off, then closed. Fourth, a record with a bad magic is refused without any call through it. I should also check that the partial file handling and the rename are unaffected.